When a runner posts several folders and lets each folder's job start before the previous one has finished, the jobs share the terminal and the NZB file with nothing to order them. Their log lines interleave, the runner's header for one folder can land in the middle of another folder's output, NZB entries can come out in the wrong folder order, and a later folder keeps posting after an earlier one has failed. Overlapping folders should read exactly as if they had run one after another: output in folder order, the NZB in folder order, and a halt once an earlier folder fails.

Today postFolderJob builds a PostJob that writes straight to std::cerr. Its only stop signal is the shared atomic that a signal sets, which stopRequested checks between articles. Inside postJob, the FinalSave destructor and the save after posting both call record.save(true) as soon as they are reached. That is fine while folder jobs run strictly one after another. Once the runner lets the next folder's job start while the previous one is still finishing, a second job can write to the same stream, save into the same NZB file, and carry on after the earlier job has failed. Nothing in the process knows which job came first.

So I need a shared notion of turn order for the whole process. The runner already tells each job its place through arguments. I'll accept "-overlap N", where N is the folder's number from 1, and "-preamble" for the runner's line about that folder. I parse these from argv directly rather than through the job's option handling, because the turn has to be taken before the PostJob exists and before anything gets printed. JobTurns::enter hands out increasing turns, and when the folder is the first of a run it clears any failure left from an earlier run. waitHead blocks until every earlier turn has left. stopped reports whether an earlier turn failed.

Rather than block the whole job until its turn comes, which would lose the point of overlapping, I only hold back its output. A HeldOutput wraps std::cerr and becomes the job's log. Standard output text is routed through job.keepOut, and the preamble goes first. A releaser thread waits for the head of the line and then releases everything, unless an earlier turn has failed. The job's stop also gains stopAlso, so posting halts once an earlier folder has failed. NZB saves are the one step that really has to wait. Both the normal final save and the FinalSave destructor call awaitTurn first, so folders appear in the file in order even when the job ends through an exception. awaitTurn does nothing when turn is -1, which keeps ordinary single jobs unchanged.

The edge cases are in how the job ends. The Leave guard has to join the releaser and then call leave with the failure flag, where failure means the status is neither kStatusDone nor kStatusSkipped. It must do that on every exit path, otherwise later turns would wait forever. The releaser has to be joined before leave runs, because leave wakes the later turns. After the job's scope closes and before exitNow is acted on, I join the releaser and settle the held output. A folder that an earlier failure stopped before it posted any articles (totals.articles == 0) discards its output as though it never ran. Anything else is released, failures included, so their messages still appear in order. The waitHead predicate never returns true for now, so waiting ends only when the head moves.

Outside this file, PostJob gains turn, stopAlso and keepOut, and its stopRequested has to check stopAlso. The scheduler will probably need to let idle connections go early so the next folder can use them, and to report handedOut. Whatever prints to stdout also needs a look to confirm it goes through keepOut.

A test should run many overlapping folders on their own threads, starting each one once the previous has handed out its articles. It should check that the captured stderr and the preambles come out in folder order, that the NZB lists segments for every folder in order, and that a failure in one folder stops the later ones, which then stay silent if they posted nothing.